The tool is about to keep a record of its runs in a folder of its own inside the game directory, but on Windows the file system layer cannot make that folder. It also cannot say whether file names ignore letter case, which Windows does, and when an operation fails it gives no reason a player could read. On Windows the tool should be able to make the folder (hidden, since it belongs to the tool and not the player), plan with case-insensitive names, and report failures in the system's own words.

Win32FileSystem implements the FileSystem interface with the W forms of the Windows calls. It already has to undo a macro: <windows.h> maps DeleteFile to DeleteFileW, which would rename the method too, so it is undefined after the include. The interface now gains CreateDirectory, which the same header maps to CreateDirectoryW, so I undefine that as well and update the comment to cover both. The interface also gains NamesIgnoreCase and LastErrorText. The POSIX, hooked, overlay and fake file systems need their own versions, and the record store is the caller that makes the folder before it saves.

For CreateDirectory I convert the path with ToNativePath and call CreateDirectoryW. The interface says an existing directory counts as success, so on failure I return true only when GetLastError is ERROR_ALREADY_EXISTS and IsDirectoryPath confirms a directory, not a file, holds the name. A missing parent is a plain failure. The hidden attribute goes on only when the folder is newly made, by adding FILE_ATTRIBUTE_HIDDEN to its current attributes. If reading or setting attributes fails, I leave it, because the folder exists and is usable. NamesIgnoreCase returns true.

LastErrorText reads GetLastError first and returns empty for 0. It asks FormatMessageW to allocate the text, copies it into a u16string (wchar_t is 16 bits on Windows), and frees it with LocalFree. If formatting fails, length is 0 and the pointer is null, which gives an empty string. The system's text ends in a full stop and a line end, so I trim trailing CR, LF, full stops and spaces to fit it into our messages. Tests should pin down that creating an existing directory succeeds, that a file in the way fails, that a new folder gets the hidden attribute, and that error text has no trailing punctuation.